The KOI8-R decoding test in the text-file-in tests switches the process-wide locale codec and restores it by hand. It only restores the codec on the path where nothing aborts early, and it needs a stored flag and a guarded call to manage that. Other tests that change the locale codec would have to repeat this fragile pattern. The wanted outcome is that the codec is always put back when the test ends, including on an early assertion failure, so later tests never run under a stray codec.

Today FileInTheLocaleCodecIsDecoded saves QTextCodec::codecForLocale(), sets KOI8-R, and keeps the load result in a local bool. It calls pollAndConvert only if the load worked, restores the previous codec, and only then asserts. The test is arranged that way because ASSERT_TRUE returns from the test function. An assertion placed earlier would skip the restore and leave KOI8-R installed for every test that follows. The ordering works, but it is awkward, and it does not cover failures inside pollAndConvert or the later steps.

I want a small RAII guard in the shared test fixture header, ScopedLocaleCodec, which keeps the previous codec in its constructor and puts it back in its destructor. I am not writing a fixture-level SetUp/TearDown for this, because only some tests change the codec. The QTextCodec include then moves out of this test file into the fixture header. With the guard in place, the test can assert on the load directly and call pollAndConvert without a condition, because stack unwinding on an early return still restores the codec. What the test still checks is that the KOI8-R bytes in both the CSV and the values file decode to "Темп" and that the provider reads 8.5.